When two workstations have the same reservation card open and both save, the later save is handled as a whole-row conflict. Either it is refused even though the two users changed unrelated fields, or it risks writing back values the other desk or the end-of-day run has since changed. I want a card save to write only the fields the user actually changed, with each one checked against the value the card read. Edits to different fields should both survive. An edit to the same field should be refused with the changed-by-another-user message and should leave no audit row behind.

Today `RezervasKaydet`, for an existing record whose read row was kept in `a.okunanSatir`, re-reads the row inside the transaction with `RezervasSatiriOku`. It walks every column, skipping `AN_BAK` and whatever else the condition excludes, and probably refuses the save if anything moved. Then it runs one UPDATE over the full column set, guarded by `BEKLENEN` on the status. So the unit of conflict is the whole row. Two clerks fixing different fields collide. A stay card read before the end of day cannot be saved afterwards, and a card that did save would write every column back as the card had it. The bed check has the same coarseness. `degisti` compares room, arrival, departure and party size against the locked row's values, not against what this card touched.

What I need is the card's own before-and-after. The window already has the row as read, and it can hand over its values as displayed in `a.gosterilen`. A column counts as this card's edit when the displayed value and the value to write differ after binding. I build a row update from those columns, each guarded by the value read. Conflicts then appear only where both sides touched the same field. Binding both sides through `baglanacak` matters, so that money or date representation doesn't register as a change. The existing whole-row comparison stays for callers that don't supply `gosterilen`, so older windows behave as before while they are moved over.

Some columns need special handling. `DURUM` stays out of the column loop. If the new status differs from `beklenen` it is set with that as its guard, and otherwise the row is simply required to still hold it. `DEGISIKLIK` and `DEGISTAR` are editor stamps. They are written when the card changed them but never compared, or every concurrent save would conflict on the stamp alone. The placement columns `ODANO`, `RGTAR`, `RCITAR` and `KKKALACAK` are coupled. If the card moves any of them, its bed count assumed the others as read, so the unchanged ones must be required as well. Likewise `degisti` should follow only this card's placement changes, so a card that edits a note doesn't re-run `yerVarMi`.

The audit trail must follow the write. When nothing changed, no log row should appear. When something did, `DegisiklikListesiOlustur` should list only the columns actually written. It gets an optional column list, where empty means all, so the other callers keep their behaviour. When the guarded update finds the row moved, I throw `DegismisKayit` and catch it ahead of the generic handlers. I report its message and set `a.degismisBulundu` so the window can offer a re-read. Since the save now does several round trips, a busy cursor over the transaction is worth adding.

The same pattern has to land on the companion save `BeraberKaydet` and on the folio line save, each taking its read state. The windows then need to fill `gosterilen` and pass the found-changed flag. Those call sites still need a look.

A test should simulate two workstations on one record and pin several outcomes. Edits to different columns must both persist. An edit to the same column must refuse the later save with the changed-by-another-user message and write no audit row. A card read before the end of day must keep the end of day's work. A move must still be refused when the other placement columns changed underneath it.